Loading a large rule set into the ASSL engine is slow. Every rule name lookup and every insertion walks a chain in one of the fixed-size rule maps, and those chains get longer as rules are added. Clearing the engine also copies out every key only to remove them again one at a time. Loading and clearing should scale with the rule count, and the order in which rules are iterated must stay exactly as it is now.

Right now CASSLEngine holds rules and ruleIndexes as CMaps keyed by sstring. According to the engine comment these keep a fixed 1,499 buckets, and their iteration order is the rule order, which both numbering and hit-rule strings depend on. Insert searches the chain for a duplicate before it links the new node, so the cost grows with chain length. Clear and InitRules go through EmptyMap, which walks the map to collect copies of every key and then removes them one by one. Changing the bucket count would change the order, so that is not an option. My plan is to move name lookups into an unordered_map keyed by string_view that views the names the CRules own, and to make the CMaps do nothing but appends and iteration. For that CMap needs two additions. The first is an Append that links at the chain tail with no duplicate search. The second is a RemoveAll that frees the nodes but keeps the buckets.

Append has to link exactly where Insert would link, or the iteration order changes. It should return -2 for ordered maps, because those keep their chains ascending, and for bucketless maps. RemoveAll has to reset the tails as well as the heads, or the next Append would link after a freed node. The test should check four things: the iteration order after Append matches a map built with Insert from the same keys; RemoveAll leaves the count at zero and the bucket count unchanged; Append works again afterwards; and both the ordered and the bucketless maps reject Append. In the engine, the index entry has to be rolled back if Append fails.